Starting a masked transition on a large area is slow. Before the first frame, every effect computes a turn for each pixel, and that per-pixel work doesn't scale. The block effect is one example: it does two integer divisions for every pixel, even though the answer only varies per block. Setup should be noticeably faster on big areas. The turns and level counts must stay exactly what they are today, so transitions look the same.

The base class is changing `BuildTurns` to take a `std::span<std::uint32_t>` instead of a `std::vector` reference. That lets it own the turn buffer itself, and its documented contract now says every entry must be filled. Every override has to follow the new signature, including the block one. Once that's done, the block effect's hot loop is the thing to fix. When there are more blocks than levels, it currently computes `order[rowBase + x / blockWidth_] / divisor` per pixel. That is a division by the block width and a 64-bit division by `divisor` for each pixel, yet both results depend only on the column or on the block.

My plan is to divide each `order` entry by `divisor` once, in place, since `order` has one entry per block. I'll also precompute a `colOf` table giving the block column for each x, and per row take a pointer to that row's slice of `order`. The inner loop then becomes two lookups and a store. I could have hoisted only the row base, which is already done, but the per-pixel division was the real cost. Making `divisor` a `std::size_t` instead of a `std::uint64_t` matches `blocks`, and integer division gives the same quotient as before, so the turns come out identical. `levels` is still returned unchanged.

Edge cases are widths or heights that aren't multiples of the block size (the last partial block must map to column `cols - 1`) and block counts well above `kMaxLevels`. A test should compare the turns against the old per-pixel formula in both cases.